The updater runs its tools in the current directory and trusts the report files they leave there. It checks those report names before use, but if the directory can also be written by other users, someone else can put a link or a FIFO under a report name, or swap the scan report, after the check and before the shell writes or the program reads. The updater should refuse to run in such a directory, with a clear error, before any tool starts or any report is touched. A group that holds only the owner, or root's group, should not count as other users.

Today `lockWorkingDirectory` opens "." on every call, takes a non-blocking exclusive `flock`, keeps the descriptor in `lockedDirectory` on success, and closes it when the lock is busy or fails. Nothing asks who else may write to the directory. The lock only keeps a second run of this program out. It does nothing about another user who can create or replace entries there between our checks on the report names and the shell's redirection.

I want one open descriptor for the directory, used both for the check and for the lock, so that what I examine is what I lock and what the shell's relative names resolve in. A function-local static opened once gives me that. It stays open for the whole process and is not close-on-exec, like the lock descriptor today, so the lock still outlives us while a tool writes. The new `workingDirectoryWritableByOthers` does an `fstat` on that descriptor. World-write means refuse, even with the sticky bit, because others can still create the report names. No group-write means accept. With group-write, an access ACL means refuse, because the group bits are then the mask and named users or groups may write. I detect the ACL by a non-empty `system.posix_acl_access` xattr. Without an ACL, a group of 0 or the owner's private group is fine. I treat a group as private when it is the owner's primary group and the group database lists no members. If the directory cannot be opened or examined, I return false, the same leniency the lock already shows.

The declaration belongs in the common header. The Windows side needs a stub that returns false, since ACLs there are left to the administrator. `runVexoflash` should call the check right after `commandsPossible` and before the lock. On refusal it prints "ERROR: The working directory is writable by other users!" and returns `usageExit`.

Tests should go through the modes as a parameterized table: world-writable with and without the sticky bit, group-writable by a shared group, by root's group and by a private group, and a named-user ACL. The chown and setfacl rows need root, and they skip when run as another user or when the file system has no ACLs. Each refused case should check the banner and the error text, exit code 111, that no tool ran, and that an earlier `busscan.out` is left unchanged.